Today the indicator factory's parameter handling can only be checked indirectly, by building a whole indicator and watching what it outputs. I want the final arguments each type's builder receives to be something a test can inspect directly, row by row, with defaults and clamps already applied. An oversized window should still fail before any memory is allocated.

Right now every table row is a single RowBuilder lambda. It reads Params, clamps and defaults the values, and calls the Make function in one step. To keep anything large from being allocated, Window() records the first window above kMaxWindow and hands the builder 1 in its place. The cost is that a builder can briefly receive a window it was never asked for. It also means the row's arguments exist only inside that one call, so no test can check them.

I'll split each row into a derive step and a make step. The derive step fills a plain struct holding up to four windows and two doubles, plus the table's type name, so "ma" reports "SMA". I'll expose that struct in the header through DeriveArgs. Because derive finishes before make runs, Window() can return the real value, and Build can report the recorded error without allocating anything. EMA-style rows should compute alpha from the window that was actually derived. Tests should cover P1 raising negative periods to 1, float fields that keep negative and NaN values while exact zeros take defaults, and known series for the moving averages.